Several source files in the ideogram and karyogram drawing code, and the cell generator, are wrapped by hand and do not match the project's formatter. Expressions are split at odd points and short bodies are spread over several lines. Reformat them to the formatter's current output so that later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In IdeogramSheet, two statements are wrapped in a way the formatter would not produce. The darkness selection between BandTable::stainDarkness(band.stain) and shaded.darkness breaks inside the conditional and aligns its continuation under the question mark. The label drawing call passes StrokeGlyphs::text with its labelHeight argument pushed onto its own line. The formatter prefers to break after the assignment's equals sign and after the opening parenthesis of drawPath, so the whole conditional or inner call fits on one continuation line. The same style drift shows up in the declaration of drawIdeogram, the labelPen construction and the position computation in KaryogramComposer, and the CellGenerator constructor and variation draws. I am fixing them together rather than one file at a time.

This is whitespace only. The condition on byStainClass, the arguments and their order, and the arithmetic all stay the same. I will check that by building and by confirming that rendered sheets come out pixel-identical. No new test is needed, because the existing image output must simply stay the same.